Connection error logging can fail when the error text is long. A failure to reach a database such as SQL Server may come with a message that carries a long path or many multi-byte characters. The log text column is capped at 4000 bytes, so that message can overflow it and the entry is lost. Step errors are already trimmed to fit. Connection errors need the same treatment, trimmed on whole characters, so that the log entry is always written.

GravaLogErroConexao hands the raw Texto to gravaLogOracle. GravaLogErroOracle, by contrast, already keeps its text within the 4000-byte log_st_texto column, and the existing test TextoDeErroCabeEmQuatroMilBytes checks this with CJK, accented and emoji strings. I'll apply the same UTF-8-aware trim to the connection path, using cortaUtf8 with the 3995-byte budget before texto(). That fits the column, and whole characters stay intact, so a surrogate pair is never split. I prefer reusing the helper over truncating by QString length, because characters take 1 to 4 bytes and counting characters would overshoot.

For the test, I'll call both GravaLogErroOracle and GravaLogErroConexao for each of the three texts. That yields six rows in log_in_codigo order, alternating step then connection. Row i therefore maps to textos[i / 2]. Each stored text must be at most 4000 bytes and at least 3990 bytes, so it is no more than one character short. It must be a prefix of its source, and its toUtf8 size must equal the stored blob length. The emoji case at the end is the edge worth watching, since cutting mid-pair would break the equality check.